The spectrogram's per-segment digest, computed on the worker threads, currently works out every row's level (one logarithm each) for every segment, then hands float levels to the model. Most of that work is wasted, because a later segment of a column only matters on the rows it raises. The digest should be allowed to do cheaper work that depends on which segment it is handling, for example full levels only for the first segment of a column. It should also keep powers at full precision, so the model can compare raw powers and compute a logarithm only where one is needed.

Today each Slot in SpectrumAverager keeps a float buffer, sngDigests, of lngSlotSegments times lngValues values. transformSlot calls digest.digest with just the segment's power span and a float output span. The flush then gives take the segment number and a float subspan. The digest never learns which segment it is looking at. The spectrogram needs that to tell whether a segment opens a column of lngGroup segments. It also needs to pass raw powers, and with values at 0 Hz or -1 meaning "none", float would lose precision. So the SegmentDigest signatures change to take lngSegment in digest and to use double spans on both sides. In this file, that means renaming the buffer to dblDigests with double type, and adjusting its resize and the take call.

To give the digest a segment number on any thread, every slot has to carry the global index of its first segment. SegmentRuns already tracks runs, so I'll give it a lngRunFirstSegment, advanced by lngRunSegments in startNextRun, with firstSegment() exposed. In addSamples I record it in a new Slot field, lngFirstSegment, at two points: when a fresh slot is picked up, and right after the carried samples are copied into the next filling slot and startNextRun is called. Otherwise that slot keeps the first segment of the previous run. transformSlot then passes lngFirstSegment + s for each segment. Computing the index from a shared counter at transform time would race, because slots are transformed out of order.

A test should check that the numbers the digest receives match the segment numbers take receives, in order and across many runs and slot reuse. It should also check that the spectrogram built through segmentDigest matches the one built through segmentHandler, including after columns merge. The Spectrogram side needs to capture lngSegmentGroup at the time the digest is made.